The command-line tool pemrix-cli still prints several of its own error and note messages in English. Among them are the failure to write to standard output, the incomplete-trace warning, the refusal when --trace names the configuration or output file, the note about a file whose variant differs from the module's, the pointer to --help after a usage error, and the internal-error line. The rest of the program, including the window application and the system-reason texts, speaks Russian. These messages should be in Russian too, worded naturally, so the tool speaks one language to its users. The program name prefix, exit codes and the facts each message carries stay as they are.

Today the command layer writes a handful of fixed English phrases to the error stream. There are six places: deliver on a failed write to standard output, noteIncompleteTrace when the trace file reports a failure, the clashWith helper that builds the refusal text when --trace names the same file as the configuration file or the output file, noteVariantMismatch for a write whose file kind differs from linkedKind(), runProgram's "Try '… --help'." after a parse error, and the catch-all internal error. Each starts with ProgramName and a colon. Each appends a detail that comes from elsewhere: a reason, a path, a variant number and name, or error.what(). These are the spots still left in English.

I keep the structure of every message and only replace the fixed words. The prefix stays, the inserted values stay in the same order, and std::endl still ends each line. The exit codes and the conditions for printing, such as the early return in noteVariantMismatch and the two namesSameFile checks, stay unchanged. The reasons themselves, such as the write failure text, are probably already Russian in their own code, so the lines read as one language once the frame around them is translated. I am not building a message catalogue or a locale switch. The window application's help is expected to begin "Использование: pemrix", so it is plainly Russian-only, and one more layer would buy nothing.

Russian punctuation needs a little care. In clashWith the single quotes become «» guillemets around both the trace path and the clashing name, and the "is" becomes a dash: "файл журнала «…» — это …". The two `what` arguments turn into "файл конфигурации" and "выходной файл". They now follow "это" without an English article. The usage hint changes from a sentence with quotes and a final period to a plain "Справка: pemrix-cli --help" line. The string literals are UTF-8, and the other Cyrillic output in the project suggests that is already how sources are stored. Some lines grow past the column limit, so I rewrap them the way the formatter would.

The tests that match these texts have to follow. The trace test checks the incomplete-trace substring and the exact clash refusals for both the write and the read rows. The end-to-end tests check the variant note and the standard-output failure line. These checks should now pin the full prefixed phrase, such as "pemrix-cli: замечание: файл для варианта 5 (Orvel-427)" and "pemrix-cli: не удалось записать в стандартный вывод: " followed by the reason. A bare fragment could match by accident. The tests that expect system reasons will compare against the Russian wording instead of strerror, so the cerrno and cstring includes there become unused.

What the tests should fix firmly is the whole line where it is deterministic: the clash refusals compared exactly, including the guillemets and the trailing newline. Elsewhere a substring is enough, but it should include the program name, so a message losing its prefix is caught. The usage-error and internal-error paths need their expected texts checked as well, wherever the usage tests compare them.